When a run replaces an existing model, whatever sits at the model's name should survive until the new model is safely on disk: the previous model, or a user's own file, link or folder at that name. The same goes for anything a killed or failed run leaves behind mid-swap. The notes on the sibling entry tags should say what each entry really holds, so nothing is removed by mistake.

The tag comments in this header describe the old swap. unfinishedTag is "a model being built". oldTag is only a previous model that could not be removed whole. removingTag is a previous model moved aside until the new one is in place. The swap code is moving to an exchange. The finished new model first takes a removing name. It is then exchanged with the model's name, so the removing name holds the previous model until that model gets its old name. Only where the file system cannot exchange two names does the previous model get moved aside. So a removing entry is always whole, but what it holds depends on where a run was killed. It may even be the new model, if the kill came between the two renames. The old entry becomes the place where what was at the name is kept. That holds at every swap, for good where it cannot be removed or the disk failed, and for a removing leftover that a later run keeps. No run removes it.

The rest has to agree with this. The leftovers scan must accept non-folders under removingTag and record whether each is a folder. reportOtherHosts must skip non-folders, since its messages call each entry a folder. A new pass, keepMovedAside, renames a removing leftover of an ended run on this host to an old name, unless it holds an input of this run. Tests should check that a leftover file or folder under the removing name ends up under an old name, and that one holding an input stays put with a warning.